Repainting the pay table is slow. Each full repaint draws about sixty numbers, and each of them goes through Qt's rectangle-based text drawing with a computed size and flags. That runs the full text layout every time, even though the text is a single plain line. Plain-text drawing should cost much less. It must still produce the same pixels at the same positions. A hand-edited name that contains line breaks or tabs must still show those as spaces on one line, as it does today.

Right now drawTextAt measures the text with horizontalAdvance and height, builds a QRect at the top-left point, and draws with plainFlags. drawCentredText measures the same way, works out the origin with centredTextOrigin, and also goes through drawAt with plainFlags. The rectangle overload of QPainter::drawText lays the text out on every call, and across the pay table that adds up. The string is always one line and the rectangle is exactly the text's size, so I can get the same result by drawing at the baseline point. That point is topLeft moved down by the font's ascent. The point overload skips that layout work.

One difference matters. With the single-line flag, the rectangle overload shows newlines, carriage returns and tabs as spaces, and names can be hand-edited to contain those characters. So I'll check the string first. If it has none of \n, \r or \t, I draw it directly with no copy. If it does, I make a copy with those characters replaced by spaces. Centring still uses the measured size, so centredTextOrigin stays as it is. drawAt is probably still used by other callers, so I'll leave it alone. I need std::none_of and std::replace_if, which means including <algorithm>.

A test should render the same strings both ways into images and compare them pixel for pixel. That includes plain digits, centred text, and names containing tabs or line breaks, so the replacement of those characters and the baseline placement are both pinned down.